Loading a large file spends a noticeable share of its time reading each output's "selected" value: every value is copied into a QString and then parsed by the general number reader, even though the file almost always holds a plain short integer. Reading these should be much cheaper. The results must stay exactly as before, including the rounding, leading-number and out-of-range cases.

Today clsVantrelOutput::Deserialize copies Parser.fRawValue, a QLatin1String over the file's bytes, into a QString and hands it to ParseSelectedValue. That parser accepts a sign, a fraction and an exponent, skips leading blanks, and rounds half to even. Going through that general path for every output is costly. What the writer emits is a plain integer. So I want a QLatin1String overload that reads an optional '-' followed by one to four decimal digits directly. Four digits at most means the value can never leave qint16, so no overflow check is needed. Anything else falls back to the QString version: an empty value, a lone '-', a '+', blanks, a fraction, trailing letters or a longer number. I keep the general parser as the single authority instead of widening the fast path, so its rounding and "leading number" rules cannot drift. A lone '-' must still give 0 and true through that fallback. "-0032" must give -32.

In Deserialize I pass the raw value straight in. I build a QString only for the error message, which keeps its first 40 characters. The header needs the new declaration. The test should run every existing selectedNumber row through both overloads and compare the results. It should add rows for leading zeros and a lone minus.